The open-dialog preview logic still reads and writes TIOParams fields directly: it assigns the thumbnail callback and compares the file type. The params record no longer exposes those public fields, so this file must follow the new interface in order to compile. Behaviour must stay the same.

TIOParams is moving from public data members to accessors. FileType is read through FileType(), and each setter follows a SetX naming pattern, as the pipeline code and tests elsewhere already show with SetFileName, SetFileType, SetDpiX and SetBMP_HandleTransparency. This preview logic touches the record in two places. PrepareIO assigns GetExifThumbnail to the GetThumbnail field. Select compares params.FileType against fftUnknown before taking FileTypeStr(). Both stop compiling once the fields go away.

The fix is mechanical. The thumbnail assignment becomes a call to the matching setter, SetGetThumbnail, and the comparison reads FileType(). Nothing about the logic changes. Defaults are still set first, then the callback is installed, and the format text still comes from the params only when something loaded with a known type. I'd rather not keep a reference to any internal field, because the point of the accessor move is to hide them. Other users of GetThumbnail probably need the same edit and still need a look. Existing preview tests that check FormatText and thumbnail loading should pass unchanged.